When a burn is asked to blank the disc first and then write an image, the image is checked only after the disc has already been erased. If the image is too large for the medium, or fails its checksum, the user loses whatever was on the disc and still gets no burn. Every check that can refuse the image should run before anything is blanked, and a refusal should say that nothing was blanked. The disc description should also report the medium's real capacity when the drive provides it.

Right now `ImageFitRefusal` works out how many sectors the track needs: the image's file size converted by `SectorsOf`, raised to at least `kPostGapSectors` unless `noPostGap` is set. It then asks `burner.ImageTooLargeText` whether that fits. That question only means something for the medium currently in the drive. A disc that is about to be blanked still shows its old used and free space, so the size check can't happen before blanking the same way. In `SingleBurn::Run`, `BlankDisc` is called first, and `CheckFit` and `CheckChecksum` only run afterwards. That order is the cause of the data loss.

I'll move the sector computation into a small helper in the anonymous namespace that returns nullopt when the file can't be sized. `ImageFitRefusal` keeps its existing behaviour of returning an empty string in that case. A new `BlankFitRefusal` compares the track size with `burner.DiscCapacity(cd)`, where `cd` is true when `mediaType` is in the range from `media::CdRom` to `media::CdRw`. If the track is larger, it formats `Msg::ImageTooLarge` with both numbers. When the capacity is unknown or the image can't be sized, it doesn't refuse, because blocking a blank on missing information would be worse. The comparison uses `<=`, so an exact fit passes.

In `SingleBurn` there will be a `CheckBeforeBlank` that runs the existing `BlankRefusal`, then the fit check (adding "; nothing was blanked"), then `CheckChecksum`. The later `CheckChecksum` is skipped when blanking so the checksum isn't verified twice. `DescribeDisc` will take the optional capacity so the report prefers the medium's own figure. Tests should cover an image that is exactly at capacity, one sector over, an unknown capacity, and that a refused image leaves the disc unblanked.